When the unpack command extracts a package, the program's own copy is first made as a temporary file. Then it is filled, reopened and stripped of its package, all by that temporary's name. If anything else comes to stand under that name in the meantime, that other file is what gets written and modified. Temporaries left behind by an earlier run that was killed are never cleaned up. A failure while writing the copy is reported as a failure to open it, without the real reason. The copy should be written and stripped only as the file created for it. Messages should name the copy. Stale temporaries should be removed, and write failures should be reported as write failures with their cause.

Today `extractPackage` asks `outputs.Create` for the copy's temporary and closes the descriptor it returns straight away. It then fills the temporary through `CFilePath::CopyTo` on its path and opens it in `CBzipPackage` with `kReadWrite`, again by path. The file that was created and the file that is written are only tied by the name. `kReadWrite` also skips the existence check in `OpenPackage`, so a temporary that has vanished would quietly be recreated empty. Any `CopyTo` failure goes through `copyFailed`, which throws `kErrOpenFile` no matter what actually went wrong.

I will keep the descriptor for the whole step and close it with a `sys::ScopeGuard`, so every throw releases it. The package data is copied with `CFilePath::CopyData` from a read descriptor into that fd. A nonzero return becomes errno and is thrown as `kErrWrite` with the derived error. For stripping, I open `/proc/self/fd/N` in `kReadWriteExisting` mode through the new `OpenPackage` overload. That overload takes a display name, so `packagePath_`, the log lines, the failure messages and the lock name all use `copy` rather than the descriptor path. I could teach `CBzipPackage` to take a raw fd, or reopen by name with extra flags. Both are larger changes, and the descriptor path reuses the existing open logic, which the pack command now relies on as well. The catch is that this needs `/proc` to be mounted. If it is not, the open fails loudly rather than touching another file.

I also call `outputs.RemoveStale(dir)` before creating anything, so leftovers from a run stopped part-way are cleared. The code after stripping, which puts the copy in place, probably still needs a look to confirm it works only from the made file. Tests should check three things. A write failure while copying reports `kErrWrite` with its cause. Messages and the lock name refer to the copy and never to `/proc/self/fd`. A stale temporary in the extraction folder is gone after a run.